Reading a large station table or report collection stores each observation's values together with its selection bookkeeping. The chosen reports then have to be copied out again, which costs tens of megabytes on a dense network. The reports should stay where they were read and be handed on without a copy. All readers and checks must keep working.

Today CSV_read and OBS_read_reports fill a std::vector<ObsRec>, where each ObsRec holds a sfc_report plus the per-observation metadata used to pick one report per station and hour. Passing on the chosen reports means copying the sfc_report out of each record. The shared header now splits this into ObsMeta and a list that keeps reports and meta in parallel arrays, with size, at and push_back. I keep ObsRec as ObsMeta plus the report so that check(const ObsRec&) and value_of still work unchanged. In this fuzz-style harness I switch both the CSV branch and the report branch to that list and iterate by index through at(k), which builds a copy of each record. That copy is acceptable in a checker.

The new risk is the two arrays drifting apart. The CSV reader now emplaces into each array and, on a row with no station, pops from both. So after OBS_read_reports I treat mismatched meta and reports sizes as broken. The CSV branch already checks out.size() against s.used, but size() counts only reports, so a size check there would probably be worth adding too. Other callers, such as the real-data test, need the same switch.